The startup benchmark chooses a Qt platform on its own when QT_QPA_PLATFORM is unset. It uses xcb if DISPLAY is set and offscreen if it is not. It does this silently, so a run made without a display looks like a full startup measurement even though no window system was involved. I want the benchmark to say on stderr which platform it picked and why. It should also point out that an offscreen run leaves the window system out and can be run under Xvfb to include it. The help text should mention this as well.

Right now main builds the child processes' environment, points the XDG directories into the temporary home, and sets QT_QPA_PLATFORM only when it is missing. It sets xcb if DISPLAY is present and offscreen otherwise. Both the bare window and the program then start on that platform, but nothing records the choice. The printed medians and ratios look the same either way, even though an offscreen start leaves out the whole window-system cost. That is the thing a reader of these numbers most needs to know.

I'll pull the choice into a small helper in the anonymous namespace, choosePlatform, which takes the QProcessEnvironment by reference. If QT_QPA_PLATFORM is already set, it returns without printing anything, because the user named the platform and knows it. Otherwise it inserts xcb or offscreen exactly as before and writes one line to stderr through a QTextStream. For the display case the line gives the DISPLAY value. For the no-display case it says no window system takes part and suggests Xvfb. I'm writing to stderr so the numbers on stdout stay clean for anything that parses them. The other benchmarks probably go through a shared BenchPlatform::offscreenUnlessNamed and never consider xcb. This one chooses per environment for child processes rather than for its own process, so a local helper fits better than bending the shared one. Whether the shared helper should also announce its choice still needs a look.

The help text gets a clause saying the choice is reported on stderr. Edge cases: a QT_QPA_PLATFORM that is set but empty still counts as "contains" and passes through silently, the same as today. A DISPLAY that is set but empty picks xcb, the same as before. A test should check that an already-named platform stays untouched with no output, that the xcb and offscreen cases each print their message, and that stdout is unchanged.